The main window does not come back where it was left. On some window systems the saved position is ignored and the maximised state is not restored. On a first run the default size can be too big for a small or scaled screen. The window should reopen at its saved place and state, and a first window should always fit the screen.

Today the constructor only acts when LoadPlacement returns a stored rectangle. It fits that rectangle to CurrentDisplays and calls SetSize with position and size, before the frame is shown. When there is no stored placement nothing is sized, so the first window takes whatever default the frame has, which can overflow a small or scaled display. The saved maximised state (LoadMaximised) should be applied from the new method rather than the constructor. The position passed before Show can also be overridden by the window system. I think the toolkit then skips a later Move to the same spot, because it believes the window is already there.

So I keep the fitted rectangle in an optional m_placed. I add RestorePlacement, which the app calls right after frame->Show(). It maximises if LoadMaximised says so. If a place was stored, it uses CallAfter to move one pixel aside and then to the real position, skipping the move if the window is maximised. On first run I fit kDefaultFrameWidth and kDefaultFrameHeight to the displays and set only the size, leaving placement to the window system. A test should check that a missing placement still yields a size within the displays. It should also check that a maximised restore is not undone by the deferred move.